When the payment-change dialog (TMakForm) opens, keyboard focus does not reliably land on its first control, the MakRadio radio button. The same holds for the other entry forms. Every time a dialog is shown, focus should start on the first field of its tab order, so users can begin typing or choosing right away. Separately, the two radio buttons in that dialog sit cramped together and need more room between them.

TMakForm builds its grid, hides some widgets while keeping their place, and wires a tab chain that begins with MakRadio. Nothing tells the dialog which control to focus when it is shown, though. Qt picks one on its own, and that pick need not be the head of the chain, especially when some widgets are hidden. The base form already overrides showEvent. So I am giving the base a stored first-field pointer, set through a small setter, and having showEvent focus that widget. Each form then names its first field next to its setTabChain call. I also considered deriving the field from the first entry in setTabChain. But setTabChain is static and only links widgets, and an explicit setter keeps the intent clear.

The other forms get the same one-line call: TMdgCompForm, TBtuForm and TMdgForm. Forms that never set it should keep working, so a null pointer must just skip focusing. Separately, the radio row gets a spacing of 16 so MakRadio and ChangeRadio do not crowd each other. A test should show the dialog, check that MakRadio has focus, then hide the dialog, show it again and check focus once more.